Users finish a download and cannot tell where the book went. The main window never shows the work folder the books are written to and gives no quick way to open it. The window also keeps a fixed layout, so enlarging it does nothing useful. The rule window docks only to the right and may land off-screen. Users want to see the work folder and open it in one click. They want a window that grows sensibly and a rule window that stays visible.

Today the header declares a fixed set of controls in `MainWindowControls`, and the window is built at a hard-coded 700×527 geometry. Nothing tells the user where files land. `dockRuleWindow` always puts the rule window 5 px right of this window and 40 px below its top, even when the screen has no room there. My plan is to add two controls. One is a label for the work folder, with the full path as its tooltip. The other is a button that opens the folder in the file manager. A private `showWorkFolder` fills the label and shortens the path in the middle to the label's width. It has to run again whenever the width changes. A `GrowingLayout layout_` member, seeded with the designed size, lets groups like the selection and move boxes follow the bottom edge as the window grows. I prefer that over Qt layouts because every control is placed by absolute coordinates. Docking falls back to the left side, or else over the chapter list. A new `orderTabStops` probably needs to put the new controls in a sensible tab order.

Tests should check that the label's tooltip equals the current path and its text starts with "工作文件夹：". They should check that clicking the button opens that folder as a file URL. The download reports should say where the book files are and offer a button to open their folder.